The pedal's use, channel and pedalboard leg are passed around as plain ints today: use is 0–3, the channel is one of three constants, and the leg is a separate constant. Nothing stops a caller from handing over -1 or mixing up a channel with a use. The earlier attach test even depended on a channel of -1 reaching the processor. These three values should become distinct typed choices, so that an impossible value is refused where a number first comes in and not deep inside. The editor timer tests and the other tests then need to speak in those terms.

Right now the editor timer tests drive the processor with bare int constants. Examples are modeAudio, modeControl and modePedalboard, channelStereo, channelMonoLeft and channelMonoRight, and pedalboardIn and pedalboardNone. FootswitchAndLightsFollowThePedal loops over `int mode` and uses the number directly three ways: as the expected light value in `lights()`, as an index into the `usb` image table, and in comparisons. The meters test passes `channel` straight to SCOPED_TRACE because it is an int. All of this works only because use, channel and leg share one integer space, and that same fact lets any int through.

The processor side is moving to scoped enums: Mode, ChannelSetting and PedalModeConfig. The other tests show it. The Use struct in the settings menu test now holds typed fields. The attach helper takes `Mode, ChannelSetting, PedalModeConfig`. A bad channel becomes a failing `channelSettingFromInt (-1)` instead of a call to setUsbDevice. `getChannelSetting()` turns into an optional. So this file has to follow: every attach call, loop variable and comparison has to use the enumerators, or it will stop compiling.

The tests still need some plain numbers. `lights()` returns a pair of ints, and the `usb` array is indexed by use. I could put casts through the test, but a `toInt` helper keeps the spelling the same as in the attach tests, where toInt already feeds SCOPED_TRACE messages. I'll use `toInt (mode)` for the expected lights and for the array index, and `toInt (channel)` in the trace. The `usb` table stays in none, control, audio, pedalboard order. That indexing is only right if Mode's underlying values keep 0 through 3 in that order, which the settings menu rows, with their old 0/1/2/3 mapping, suggest. It's worth a check in the enum definition. I'm not adding a stream operator for the enums just for traces.

Behaviour stays the same. The meter loop still attaches audio use with stereo, then mono left, then mono right, and expects 0.25, 0.5 and 0.5 on the right meter. The footswitch loop still attaches pedalboard use with the in leg and no leg otherwise. It still skips attaching when the use is none, ticks the options prompt timer in audio use, and expects the power LED to be red-off only for none. The update notice test and the uncalibrated-pedal test only change how they spell control and audio use with stereo. Their checks and timer ticks stay the same.

So the tests should keep pinning the same things, now through typed values. The lights must equal the use's number for each of the four uses. The USB LED must be off, red, green, green in that order, and the power LED must follow attachment. The meters and peak window must follow the client's peaks for each channel setting. The check that a bad channel is refused now belongs with the number-to-enum conversion, which the attach test already covers, so this file doesn't need a case of its own for it.